The automation interface cannot move a list box's highlight without also committing the selection or sending an event. So a single click, or the arrow keys in a GUI list, cannot be reported faithfully. The wanted behaviour is a gesture that only moves the highlighted line, with no event, so the program sees the new line the next time another gesture commits.

At the moment a list line can be reached only through select_index, which commits, or double_click, which highlights the line and then sends EVENT_LEFT_DOUBLE_CLICK. The Qt view's Operator has a highlight method for single clicks and arrow keys, so the automation layer needs a matching call that changes the index and nothing more. I am adding highlight(panel, control, index) next to double_click and giving it the same guards. It calls operable to reject panels or controls that cannot be operated. It returns UIE_INVALID_ARGUMENT for anything that is not CTRL_LIST_BOX, and UIE_OUT_OF_RANGE for an index below 0 or at or past items.size(). After those checks it calls core::set_index and returns 0.

I am not reusing select_index, because that commits and would fire callbacks that a plain click should not. I am also limiting it to list boxes and leaving rings out, since a ring has no separate highlight. The header needs the new declaration. Tests should check that the index changes with no callback, and that the error codes come back for a bad kind, for -1 and for size().